Two benchmark tools each carry their own copy of the logic that splits a "glyphgrab-export: PATH: REASON" line into its input path and reason. The copies can drift apart, so both tools should share one parser and keep reading these lines the same way.

Today this file's Note checks for bench::kOwnPrefix itself and counts anything else as foreign. It keeps the first such line in tally.firstForeign. It then scans every ": " in the rest of the line until the prefix before it is one of the batch's inputs, because a path may itself contain ": ". If none matches, the input stays empty and the whole rest becomes the reason. The other tool's Note splits the line the same way word for word. I will move this into the shared bench header as a function that returns an optional input-and-reason pair, with nullopt for lines that are not the exporter's own. That lets each caller keep its own bookkeeping: firstForeign and the clock count here, the plain foreign counter there.

Doing it this way keeps the current behaviour exactly. That includes taking the shortest matching prefix, and keeping the empty input with the whole rest as the reason when nothing matches. The header needs optional and set included. A test should cover a line that is not the exporter's, a path containing ": ", and a line that names no known input.